The comparison that checks a table we read against a DuckDB-produced expectation (column types, row count, and each value rendered as DuckDB text) lives privately inside the reference-file reader test. Now that the Parquet writer and its round-trip tests are arriving, other tests need the same check, for example to confirm that files we write read back the way DuckDB describes them. Copying it would let the copies drift. The check should be shared by all Parquet tests, and it must keep exactly its current behaviour so the existing reference tests pass unchanged.

Today the reference-file test defines two helpers in its anonymous namespace. `same_type` accepts an exact match or a few known widenings: BIGINT for UBIGINT and UINTEGER, SMALLINT for TINYINT and UTINYINT, INTEGER for USMALLINT. `expect_matches` first asserts that the row count equals the size of the expectation's `rows`. Then, for each column of the table, it finds the expected column by name and asserts that it exists. It checks the type through `testing::duckdb_type`, then compares each row's `testing::duckdb_text` against the JSON value, with a null JSON value meaning the cell must be absent. It stops reporting a column after 5 mismatches. The helpers rely on only the table, the JSON and the text helpers, which already sit in the `testing` namespace, so nothing ties them to this one file.

I'll move both helpers into the shared test-support code, in the `testing` namespace beside `duckdb_text` and `duckdb_type`. That way any Parquet test can include a single support header that carries the rendering and the comparison together. This test file then includes that header instead of the text-only one and brings `expect_matches` in with a using-declaration, so its test bodies don't change. I'm not making `same_type` public, because callers only need the full comparison.

The move has to keep the behaviour exactly. The ASSERTs inside a void helper only return from the helper, which is how they work now, and that should stay the same. The mismatch cap, the null handling, and the rule of checking only the table's own columns (so a projection can be compared against a full expectation) all carry over unchanged. The support header has to pull in nlohmann::json and gtest, and the build probably needs the new support source added to the test target. Whether anything else still includes the old text-only header needs a look.

The test that matters is that the parameterised reference-file suite still passes with no changes to its expectation files. After that, a writer test can probably use the shared check to compare DuckDB-described files against what we write.